The device list keeps a second, display-only copy of each found module as a separate row type (IP, name, MAC, version text, flag, index). The apply-plan dialog should take found modules directly instead, so that only one record of a module exists and the two cannot drift apart.

Today the view interface declares a DeviceRow struct with ip, name, mac, version, flag and ipIndex. AddDeviceRows, AskApplyPlan and ShowBatchProgress all traffic in vectors of it, and the apply-plan dialog stores its targets as std::vector<DeviceRow>. The FoundModule record from found_modules.h already carries the same data. It exposes the version through versionText() and the index as socketIndex. So DeviceRow is only a copy made for display. I am dropping DeviceRow and having the dialog's constructor and its m_targets take std::vector<FoundModule>. I am not keeping a conversion layer, because that would keep the duplication alive.

Every user of the interface has to move in step: the main window's overrides, the dialog's constructor definition, the batch progress dialog (which probably needs the same change), and the test fake's AddDeviceRows and shown vector. The main window now fills its columns from versionText() and socketIndex. A test should still check that the listed MACs and the taken addresses come through unchanged.